In the copy-details dialog, the name and note labels sit too high next to their entry fields. Their text lines up above the fields' text, and at some languages or at 150 % scaling the descenders can be cut off. Each label should show its whole text, centred on the line of its field, in every language.

Right now the EnterCpy constructor calls makeRoomForLabels with the two label/field pairs and the OK button. That widens the labels enough for the translated text, but it leaves their designed height and top alignment alone. A label box that is lower than its field, with text drawn from the top, puts the text above the middle of the field. If the box is lower than the label's size hint, descenders get clipped. The fix is to give each label at least its field's height, or its size-hint height if that is taller, keep it centred on the field, and switch the vertical alignment to centre while keeping the horizontal part. I will do this in a shared helper next to makeRoomForLabels, so other dialogs can reuse it. Hand-adjusting geometry in the form would break at other fonts and scales.

To share the pairs between the two calls, I hold them once in a local QList of LabelledField. The centring runs after makeRoomForLabels, because that call may move or resize the labels. x and width should stay as it leaves them. The dialog test needs to check, for English, German, Spanish and Italian, that each label's drawn text is shown whole and that its middle is within a pixel of the field's middle. The helper's own test should cover a field taller than the text and text taller than the field.